The service does not hold up well against clients that misbehave. A stranger with no valid token can announce a request body of up to ten megabytes, and the service reads all of it before refusing. Many such bodies at once can pile up with nothing to limit their total. When the connection limit is reached, every newcomer is simply dropped, so a crowd of silent sockets can lock out real clients. The service should refuse unwanted large bodies before reading them, cap the total of bodies in flight, and free places for newcomers. Tests should pin all of this down.

Today the listener closes a new connection as soon as it is accepted whenever the open count has reached kMaxOpenConnections. That cap protects descriptors but also hands the service to whoever fills it first. A thousand TCP sockets that never send a head are enough to keep every real client out. Request bodies up to kMaxBodyBytes are read before any route looks at the token, so a client with a made-up token costs us ten megabytes of reading per request. Nothing adds up the bodies being held at once.

The transport side gets three rules. The first is a screen per route: search, add-user and the library paths check the access token from the query once the head has arrived. Any body above the small unscreened size is read only if that check passes. The second is a shared budget, kBodiesInFlightBytes, covering bodies announced and not yet answered. A request that would go past it hears 503 service_busy before its body is read. The third is eviction at the cap. A newcomer takes the place of the connection that has waited longest for its first head, and failing that, of the longest idle kept-alive one. A connection in the middle of a request is never evicted, so if every place is at work the newcomer is closed. I prefer eviction to simply raising the cap, because a higher cap only moves the point where silent sockets win.

In this test file I pin each rule down from the outside, over raw TLS, without reaching into internals. For the screen, I announce a ten-megabyte body and send only the head, then expect a full reply within kPromptly. I try three cases: a made-up token on the search path (200 with error_code 110), no token on the add-user path (200 with 110), and an unknown path with a good token (404 with a JSON body that is not a face-library envelope). A prompt reply proves the body was never awaited. The contrast case sends the same head with a good token and really sends the ten megabytes of spaces. It must get an answer within kCutOffBound, error_code 222001, so screening does not block legitimate large bodies.

For the budget I use Expect: 100-continue, since a 100 status shows that the head was read and the body let in. I open kBodiesInFlightBytes / kMaxBodyBytes connections, each announcing a maximal body, and require 100 from each. The next such request must get 503 with service_busy. A small "{}" post right after must still get through to 222001, because the budget refuses by size and not all work.

The cap test needs its own service with a small cap, so RunningService gains a maxConnections argument that flows into ServiceSettings. I use a cap of six. One TLS connection completes a token GET and sits idle, and five plain sockets stay silent. A newcomer must be served, the oldest silent socket must close, and the older idle connection must still answer. Then I fill every place with POSTs that announce 100 bytes and have received 100. Reaching six of them also evicts the remaining silent sockets and the idle one, which matches the intended order. A further newcomer must be closed promptly, and each held request must still finish with 200 once its body arrives.

The edge cases are already covered by how the tests are built: evicting by age among silent sockets before idle ones, never touching a connection mid-request, and a budget check that happens before reading. The accept-failure pause is harder to reach from a test, so I leave it to the listener code.